The batter and pitcher data cards on the main screen get their colours only while "Next Up" fills them. The batter card's boxes are cyan, with boxes 11, 17 and 18 in yellow on grey, and pitcher box 8 is yellow on grey. Any other path that fills the cards, such as restoring a saved game, cannot give them the same look without copying those colour rules. The cards should look the same however they were filled, and the colour scheme should be defined in one place so the paths cannot drift apart.

In `Flow::SetUpBatterAndPitcher` the colouring is woven into the filling. The batter loop copies each of the 20 values from the batting grid row into `m.Text1[k]` and sets that box's `ForeColor` to `kCyan` in the same step. Boxes 11, 17 and 18 then get `kYellow` on `kGrey`. Later, after the pitcher's values go into `Text2` and box 16 is formatted, `Text2[8]` gets yellow on grey. None of this depends on the values. The colours are fixed per box, so they can be applied on their own.

I'll pull the colour rules into a member of `Flow` that looks up the main form itself and colours both cards. `SetUpBatterAndPitcher` will call it once, right after the pitcher card is filled, where the old `Text2[8]` lines were. Another path that fills the cards, probably the Load Game restore, can then call the same member instead of repeating the rules. Whether that path should call it still needs a look. Keeping one function for both cards, rather than one per card, matches how they are always set up together.

The batter card's colours are now applied later in the routine than before, after the pitcher row is found and `Text2` is filled. If anything between those points throws, the batter card keeps its old colours, so I need to check that this is acceptable. The check of `m.Text1[11]` for "R" and the ".000" formatting work on text only and are unaffected. A test should run `SetUpBatterAndPitcher` and then check three things: every `Text1` box is cyan except 11, 17 and 18, those three are yellow on grey, and `Text2[8]` is yellow on grey. Calling the new member directly on freshly filled cards should give the same result.